On drawings where dimension chains share extension lines, chain recognition can search for a very long time, because the number of candidate paths multiplies. The search should be capped. When the cap cuts it short, the user should be told that it stopped and how many paths it examined. The count of recognised chains should also be reported reliably.

In RecogniseChains I call Make3DDimensionChain and branch on the count n. When n is 1 I set IndexNeedDimensionChain to 1. Otherwise I tell "Распознаны n цепи", return on zero, and set the range of eDetectDimensionChain. The search is getting an optional bool* Stopped out-parameter, set when it gives up after MaxPathsExamined paths. I pass &stopped so the dialog can say the result may be incomplete. I do this here rather than inside the search, which has no UI.

The count message stays tied to n != 1. It moves ahead of the n == 0 return, next to the stop message, so the user sees both the count and the stop notice together. It still shows for zero. The stop message reads "Поиск остановлен: просмотрено " followed by MaxPathsExamined and " путей". A zero-chain result from a stopped search still returns early, but now after both messages. Tests on the search should pin that Stopped is set only when the cap is hit. They should also check that the discovery order matches the unbounded search.